When a process is killed while it is writing a file atomically, the temporary copy it was writing stays in the folder forever. Nothing ever removes these copies. For the keychain store each one is a full copy of the secrets. For the defaults, VPN profile, file storage and autostart folders they are plain clutter. When a store opens its folder, it should remove these leftovers. It must never touch a temporary file that a running writer is still using. In shared folders it must remove only leftovers of our own file. Names that only look similar must be left alone.

Today `writeFileAtomically` creates a temporary file in the same folder, fsyncs it, and renames it over the target. If the process dies before the rename, the temporary file just stays there. Nothing ties that file to its writer, so no one can tell afterwards whether the write is still going or was abandoned. Deleting every file that looks temporary is not an option, because several processes write into the same folders, and removing a file mid-write would break another process's write.

I want the writer to mark its own file. It will hold an exclusive `flock` on the temporary file until the rename. The kernel drops that lock when the process dies, even on SIGKILL, so a file that can be locked with `LOCK_EX | LOCK_NB` has no live writer. A lock is better than a pid written into the name or the contents, because pids are reused and reading them would need extra parsing. It is also better than an age threshold: a slow 8 MiB write can look old, and a fresh leftover can look young. The temporary name also gets a fixed shape, a leading dot, then the target name, then ".tmp-", then six characters. The sweep matches that shape exactly, so it does not pick up unrelated files.

The sweep takes a folder and an optional file name. Folders only we write, such as the keychain directory, the VPN directory and the config directory, are swept in full. The autostart folder and the `FileStorage` parent are shared or may be, so there the sweep is limited to the entries for our own file name. Each store calls it when it opens or reads its folder. `KeychainStore::run` does it once per folder through `openedFolders_` and logs a count when something was removed. The header comment on `writeFileAtomically` has to describe the lock, because other code now relies on it.

Some names look close to the real pattern and must not match. A name with no leading dot must be kept. So must a name whose suffix is not exactly six alphanumeric characters ("short" has five, and "ab_12c" contains an underscore). A name for a different file must be kept when a file name is given. A directory must be kept even if its name fits the pattern. There is also a short window between creating the temporary file and taking the lock. A sweep that runs in that window would see an unlocked file, and how the implementation handles that still needs a look. The test has to avoid that moment on purpose. Finally, a write that runs right after a sweep must still succeed.

In the paths test I want one test with a real live writer. A forked child loops `writeFileAtomically` on 8 MiB of data. The parent stops it with SIGSTOP once a temporary file appears. It accepts the stop only when there is exactly one such file and a fresh open of it fails `LOCK_NB`. Since flock belongs to the open file description, this check works from the parent even though both processes share the file. Otherwise it sends SIGCONT and tries again, up to 20000 times. If it never catches the writer, it kills the child and fails the test. With the child stopped, the sweep must remove 0 files and the file list must not change. After SIGKILL and `waitpid`, the file is still there unheld, and the sweep must remove exactly 1 file and leave none behind.

A second test puts the near-miss names into a folder and sweeps it twice, once with "a.plist" and once with no file name. It checks that each call removes one file, that every near miss and the directory survive, and that a later write and read of "a.plist" return "new". The keychain and defaults tests will need a helper that plants a temporary file and optionally holds a lock on it.